Commands sent through `corvex_monitor_send_command` carry no ordering, so a late or replayed command from a page can reach the vehicle after newer ones. Each command should carry its page and sequence, be checked for validity, and be refused once its answer window has closed.

Today the `corvex_monitor_send_command` page command parses its `command` argument straight into a `CorvexMonitorCommand` and hands it to `corvex_monitor_send_command_inner`. Nothing ties a command to the page that sent it or to its place in that page's stream, so the monitor cannot reject stale or out-of-order commands. I'm changing the argument to an ordered wrapper that holds the command plus an order with `page`, `seq` and an optional `answerByMs`. The order is passed through to the inner operation. Per-page ordering state lives in the monitor state under its own lock, so order checks do not contend with the main monitor lock.

The argument-error table should pin the new failure modes. A string `seq` must fail at parse time with the usual "invalid type ... expected u64" wording. An empty page must fail with "command order page must be 1 to 64 bytes". An `answerByMs` of 1, which is long past, must yield "answer window closed". The existing unknown-variant case for `fly` should keep its message unchanged.